Signalling a process by its numeric id is unreliable. Once the process ends and is collected, the kernel may give the same id to an unrelated process, and a later SIGTERM or SIGKILL then reaches the wrong one. We need a way to keep hold of a specific process so that we can ask whether it still runs and can stop or kill exactly that process. Once it is gone, those requests must report failure and signal nothing.

Today the process helpers work on bare ids. processExists calls kill with signal 0, and stopProcess and killProcess send SIGTERM and SIGKILL to whatever id they are given. None of them can tell whether the id still names the process we meant, so a stale id after collection can hit an unrelated process. Linux pidfds fix this, because the descriptor refers to one process for its whole life. I'll wrap one in a handle type. Its open call refuses pid ≤ 0 and returns nothing on ESRCH. Other errors throw. running polls the descriptor for readability, and a stop or kill that fails with ESRCH reports false. Debian 12's glibc lacks the pidfd wrappers, so I'll go through syscall with SYS_pidfd_open and SYS_pidfd_send_signal. The descriptor is close-on-exec.

The test should spawn /bin/sleep, open a handle, check that pid() matches and running() is true, and stop it. waitForChild must then show death by SIGTERM, which proves the signal went through the handle. After collection, running, stop and kill must all be false. Opening an already-collected forked child, 0 or -1 must yield nothing. The runner's adopt path will probably build on this handle together with the recorded start time.